Every Tag and Container that gets deleted calls into the error handler to remove its findings, even when nothing was ever reported against it. With many tags this look-up on each destruction is wasted work. Only owners that could actually have entries should pay that cost. Entries restored from a saved list must still be removed when their owners go.

Today Tag::~Tag and Container::~Container call ForgetTag or ForgetContainer whenever an ErrorHandler exists. ForgetOwner then searches the owner indexes even for objects with no findings. Tags already carry a `registered` flag that spares them the DataManager registry look-ups, and I want the same cheap test for the error handler. The plan is a mutable `reported` flag on Tag and Container, set whenever Error, Warning or Message attributes a finding to that owner. The destructors then call Forget only when the flag is set. Containers get a `filed` flag in the same way, set when they are registered by key or given a live object.

The flag breaks down with SetEntries, which loads entries naming owner ids that were never marked. So I keep a handler-wide bit that SetEntries sets if any entry has a container or tag id, and Clear resets it. While that bit is set, every owner does the look-up. A test should check that restored entries for unmarked owners disappear when those owners are deleted. It should also check that after Clear the bit is false and that a new report marks its owner.